Since the CSV columns started coming from the shared column table, the CSV header no longer matches the layout files had before. The rate figures now sit beside the point's own columns, and `comparable,not_comparable_reason` has moved to the very end. Files already written, and the spreadsheets that read them by position, rely on the old order: the point's own figures, then the verdict, then the records' groups, with the rate figures last. Please restore that layout. Also, the new count of requests resent on a fresh connection should appear in the CSV only when some run actually had resends, so that other CSVs keep their shape.

Today `csv_report` collects the present columns in the table's order. It writes their names after `run,phase,concurrency` and appends `,comparable,not_comparable_reason` last. Each row does the same with the verdict string. The table's order is the one the text report, the page and the live view show, so the CSV inherits an order nobody chose for it. I don't want to reorder the table itself, because that would move things in every other output. Instead I give each column its own CSV position. I `std::stable_sort` the chosen columns by it, so ties keep the table's order and columns left at the same value stay where the table has them. The verdict then goes before the first column whose position is at or above `kCsvVerdict`.

I find that split once with `find_if` and use it for both the header and the rows, so the two can't disagree. There are two edge cases. If every column sits below the verdict, the split equals `columns.size()` and the verdict has to be written after the loop. If the first column is already past it, the verdict comes straight after `concurrency`. The header and the rows need the same handling so the field counts match. The table entries still need their CSV positions assigned; probably the point's figures go below the threshold and the timing, engine and rate figures above it, in that order.

For resends, `present` gets a case for the new group that checks `resends.value_or(0) > 0`. That way older records without the field, and runs whose points all report 0, add no column. Tests should pin the header's start, the text just before and after the verdict, the rate figures at the end, and that no name appears twice. They should also check that a resends column appears only when some point had resends.